SurfaceMeshMerger keeps its own merged points, polygons and adjacencies after it builds the surface. For a caller that needs one surface but keeps the merger alive for origin queries, that copy doubles the heap held. The merger should be able to hand over the surface and drop its copy, while counts, maps and origins keep working.

Today merge() is const and builds a fresh TriangulatedSurface from merged_points_, polygons_ and adjacents_ each time, so those tables are kept for the merger's whole lifetime. Callers such as the mesh identification setup, the conflict setup and the remeshing check call merge() once and then keep the merger only for vertex_origins, polygon_origins and the input-to-merged maps. The merger's tables are as large as the surface, so the memory is doubled for nothing. I add a non-const take_merged() that calls merge() and then frees the three tables by swapping each with an empty one, because clear() would keep the capacity. A flag marks the merger as taken, and after that merge() throws OpenOrvaneException instead of building an empty or broken mesh.

nb_merged_vertices() and nb_merged_polygons() currently read the sizes of those tables. They now have to return counts stored when the tables are built. Otherwise they would fall to zero, and the origin bounds checks that use them would break. The three callers switch to take_merged(), and the remeshing check's const merger becomes non-const. The benchmark gets a parameter that measures heap use under merge() and under take_merged(). The test compares a taken surface with a reference merge(): points, polygon vertices and adjacents must match. It also checks that counts, the in-merged maps and the origins still agree, that an out-of-range vertex_origins call still throws, and that a later merge() throws.